In callback (paging) mode the grid does not keep its display in step with its data. Switching into callback mode resets the cursor to the first cell, but the view stays scrolled where it was. When paging brings other rows into the window, the grid keeps stale rows and an outdated vertical scroll range on screen. Both should show the right rows and scroll state at once.

In vSetCallbackMode, when the old grid has more than one row, the code writes m_lCursorCol and m_lCursorRow as 1 directly. That leaves m_lBaseRow and m_lBaseCol where they were, and it bypasses whatever cursor handling vMoveCursor does, probably redrawing the old and new cursor cells and notifying. I want to scroll to row 1 and column 1 and then move the cursor through vMoveCursor(1, 1, 0, 0, 0) before shrinking to one row. I still need to check what its trailing arguments mean. At that point m_lTotalRows and m_lWindowOffset are already 0. A paging-aware vScrollToRow clamps its row to at least 1, so this should stay harmless.

lRowPos shifts the row window and fills new rows through m_lWindowOffset and vShiftWindow. Nothing marks the layout stale afterwards, so the painted rows and the scroll range can lag behind. The scroll range now follows m_lTotalRows, which the fill may have fixed. I plan to clear m_bLayoutValid and call Invalidate on every call, not only when the window moves. A test should page far down and check the shown rows and the scroll maximum, and it should check that re-entering callback mode returns to the top-left cell.